When Preferences switches event-table columns on or off, or moves added columns with "Added Columns Shown Last", the column widths do not go with their columns. Widths stay tied to positions, so a column ends up with its neighbour's width. Only columns past the old count get the default width. Each column should keep its own width wherever it now stands, and a column switched back on should get its earlier width or the default. Undo, Redo and saved files should all follow the same rule.

Right now the `preferences` command records `columnCount()` before the dialog runs. After OK it calls `startAtDefaultWidth(columnsBefore)`, which sets every column from that index on to `TableColumnWidths::defaultWidth` and stores the shown widths. That only works if columns are appended at the end. Unticking a middle row, or reordering added columns, moves the later columns to new positions, but the stored widths stay at the old positions. So widths land on the wrong headings, and a switched-off column's width is lost or handed to a neighbour. Undo already has a guard, `ColumnWidthsKept`, that carries widths through a step and sets aside the widths of columns that step removes. Preferences has no such guard, so the two paths behave differently.

I want one RAII object, `TableColumnWidths::WidthsFollowColumns`, constructed from the document before the head changes. When it goes out of scope it remaps the widths onto wherever each column now stands, and it keeps the widths of removed columns for when they return. I'll build it inside the `apply` lambda so it also covers Cancel and the no-change return. That lets me drop `startAtDefaultWidth`, and the Undo code can probably reuse the same object. Tests should tick, untick, add and reorder columns and compare widths by heading. They should also check that a width dragged onto a newly added column survives, and that Undo/Redo saves match the files saved before and after the change.